When a display is freed, a background picture that belongs to the script (not to the display) stays stretched to the window's scaled size. It should go back to its own base size and bitmap. That way the script can keep using or reattach it without a distorted or window-bound copy.

Right now FreeDisplayResources frees the background picture only when the display owns it (ownsBGPic) and we are not at shutdown. Then it clears d->bgpic. When a script attached its own picture and picture scaling was active, the picture's current bitmap and currentWidth still hold the window-scaled version after the display is gone. Switching to a new picture already puts the old one back at its base size, as the existing test checks. Freeing the display should do the same. So in the not-owned case, with pictureScaling on and not at shutdown, I call UnscaleBGPic before dropping the pointer. I skip shutdown, matching the owned-picture branch, and I skip displays that never scaled.

The test extends the existing scenario. It keeps the second picture, creates display 2, selects it so display 1 isn't current, and frees display 1. It then checks that currentWidth returns to 160 and that current.bitmap is base.bitmap again.